The test suites call QLabel::pixmap() through its pointer-returning form. That form is deprecated in Qt 5.15 and emits warnings. The build should compile cleanly without deprecation warnings, and the tests should keep checking exactly the same pixmap behaviour, so they also build against newer Qt.

The CPU indicator test reads `cpu->pixmap()->cacheKey()` three times: once before the loop, and twice on each pass. On each pass it compares the current key with the previous one to record the load values at which the pixmap changed. In Qt 5.15 the pointer-returning `QLabel::pixmap()` is deprecated in favour of the overload that takes `Qt::ReturnByValue` and returns a QPixmap. I switch each read to `pixmap(Qt::ReturnByValue).cacheKey()`. A by-value QPixmap is an implicitly shared copy, so its cacheKey should probably still track what the label holds, and the expected changes at 61, 81 and 60 stay valid.

I don't use `#if QT_VERSION` guards, because the by-value overload is the way forward. The same conversion is needed in the delegate editor test, which checks size and image contents, and in the camera item tests, which read pixmaps from the icon label and the option buttons. The assertions themselves stay as they are, so the tests pin down the same behaviour as before.